When selected rows are dragged to a new position in a multi-select file list, the selection is cleared silently after the move. Listeners that track selection never hear that those files were deselected. The files should be reported deselected, once each, as they were before they moved.

Today DropSelectedRows calls BeginListUpdate and then records which rows are selected. It then reorders Items by VirtualListDropOrder and only then calls a bare clearSelection. So any deselection notification either goes missing or names the files at their new rows. I want the selection cleared through ClearListSelection before anything moves, so each file is reported at its old position. I do it before BeginListUpdate, which probably suppresses notifications. A report's handler may run host code that changes or filters the list. If ClearListSelection fails, Items.size() no longer matches the recorded selection, or FilterOn() is now true, the recorded rows can't be trusted, so nothing moves. The header comment for DropSelectedRows has to describe the new order.

In the test I attach a selection log to the view and clear it per case after the items are rebuilt. For every case with a non-empty selection I check that each file was reported deselected exactly once. The existing checks on the final order, the single OnRearrangingDone and the empty selection stay in place.